This header, like several other sources, does not follow the project's formatting rules. The wrap points and comment alignment look like they come from an older, narrower line limit. We want it reformatted to the current style so it is consistent and so future edits produce clean, reviewable diffs. Its behaviour must stay exactly the same.

Today the DecodeDib declaration is split over two lines even though it fits within the wider column limit the rest of the code now uses. The trailing comments on the first three DibResult members are also aligned one column further right than the formatter wants. The other files in the same cleanup show the same pattern: long expressions wrapped early, single-line case labels, a lambda broken over three lines. So the cause is probably a formatter configuration change, a longer column limit and no short case labels, that was never applied across the tree.

I'll run the formatter over the header and its companions rather than editing by hand, so the result matches the configuration exactly. The declaration's signature (parameter names, types and order) must stay the same, because the definition in the implementation file is being reflowed the same way. Nothing semantic changes: the constants kMaxSide and kMaxPixels and the struct fields stay as they are. A normal build and the existing tests are enough to check it. No new test is needed, because layout has no observable behaviour to pin down.